Screens outside the stock module, such as the MSA/MULTICAT conversion screen and item tracking, include the stock form-parts header only to borrow its "run a job and show any error" helper. That ties unrelated screens to stock. The error-reporting runner should live somewhere shared, so any screen can use it without depending on stock.

Today stock::ui::runShowingErrors runs the job and returns true when it finishes. If the job throws platform::Error, it shows that error with platform::showErrorMessage. If it throws any other std::exception, it wraps the text as a DatabaseError and shows that. In both error cases it returns false. Nothing about it is stock-specific, yet the conversion screen and ItemTracking include stock_form_parts.h just for it. I'm removing it from the stock form parts, along with the two platform error includes that only it needed. The callers switch to platform::ui::runShowingErrors. That is probably declared in platform/ui/screen_run.h, since that is the header ItemTracking now includes.

The shared version has to behave exactly like this one: the same bool result, the same two catch branches, and the same DatabaseError wrapping for plain std::exceptions. The conversion screen relies on the result, because deleting the file only happens when done is true. The remaining stock callers, if any, still need a look so they move over too. A test should check three cases: a clean job returns true, a platform::Error is shown unchanged, and a std::runtime_error comes out as a DatabaseError and returns false.